The command-line program's main function has grown long. It parses the command line, answers usage errors, --help and --version, opens the report, picks the number of jobs and caps it to the limits, runs the conversion, then checks that the report and the summary line were written. All of this sits in one body, which makes it hard to read and to change one step without touching the others. I want main to read as a short sequence of those steps. Exit statuses, messages and where each one goes must stay exactly as they are now.

Today main does everything inline. After parsing, it checks whether standard input is read twice and sets a usage error, answers --help or --version, and returns early. Then it opens the report through cli::openReport. A refusal prints "...; nothing was converted" and returns kUsageError, and a null stream prints the failure and returns kSomeNotConverted. Next it computes jobs, either as asked or from usableCores, clamps that to the file count (at least 1), and caps it by the descriptor and memory limits with a "note:" message. It converts, finishes the console, then checks the report (writer failure, then fflush/ferror on stdout or fclose on the file) and prints the summary on stdout or stderr. Nothing is wrong with the behaviour. The problem is the length and the number of locals that live across the whole function.

My plan is to pull each step into a function in the anonymous namespace, next to written. The first answers a command line that needs no conversion and returns std::optional<int>, with nullopt meaning "go on". It takes usageError by value because it may overwrite it with the stdin-twice message, and main no longer uses it after that. An optional status fits better than a bool plus an out-parameter, and main can then read as `if (status) return *status`.

The report step has to hand back three things: the stream, whether that stream is standard output, and possibly an exit status. I use a small struct, OpenedReport, with an optional exitStatus. The refusal check must still come before the null-stream check, because a refusal presumably has no stream either, and the usage error has to win. When no report file is asked for, the struct keeps its defaults: null stream, not stdout, no status. main builds FileReportWriter from report.stream as before, and the observer is still chosen by a non-null stream or --verify.

jobsFor keeps the capJobs lambda inside it, with the same message text and order: descriptors first, then memory. I call it inline in the convertFiles arguments. That is fine because it runs before the conversion starts, just as the old code did. The report check becomes reportWritten, taking the OpenedReport, the writer and the command line (for the file name in the error). It returns true when there is no stream. The summary becomes summaryWritten. It returns true under --quiet and keeps the rule that a document or report on standard output pushes the summary to stderr. The order matters: console.finish(), then the report check, then the summary. Keeping that order means the "cannot write the report" error still comes before the summary. The local bools get new names (reportComplete, summaryComplete) so they do not shadow the new functions.

Edge cases I need to keep: a closed stdout with --version still gives kSomeNotConverted. A report on stdout is flushed, not closed. The early returns for report failures still happen before any conversion starts. Because the helpers sit in the anonymous namespace, the linkage stays the same, and I have to add #include <optional>. The algorithm functions (std::min, std::max, std::find) are already used, so their includes are presumably already in place.

No other code needs to change for this. A test should pin down the observable behaviour: exit codes for a refused report path, an unopenable report path, --help and --version, and the stdin-twice usage error. It should also check the "note:" message when --jobs exceeds a limit, the summary landing on stderr when the report goes to stdout or when '-' is an input, and a failed report write turning the status into kSomeNotConverted.